The terminal width calculation uses its own loose UTF-8 decoder. On stray or malformed bytes it can take a lead byte's claimed length at face value, swallowing following bytes and producing junk code points. That miscounts columns. It should share the strict decoder the sanitizer already uses and treat each bad byte as one column.

This file already has a strict decoder, decodeOne. It returns the length of a well-formed, shortest-form scalar at text[i], or 0 otherwise, and it rejects surrogates. It sits in the anonymous namespace, so the column-width code can't reach it. The width code's nextCodePoint guesses the length from the lead byte alone and only clamps it at the end of the string. A continuation byte or a bad lead therefore decodes into a made-up code point and can swallow the characters after it. Its comment assumes terminalText always gives valid UTF-8, but the walker shouldn't rely on that.

I'd rather expose the strict decoder through a thin public wrapper, decodeUtf8At, than write a second validator. The header gets the doc comment, which moves out of this file. The wrapper just forwards to decodeOne, so sanitizeUtf8 keeps behaving the same. In nextCodePoint, a 0 result becomes U+FFFD and advances one byte. Tests should pin this down with a lone continuation byte, a truncated multibyte sequence at the end, an overlong form, and an encoded surrogate. Each bad byte should count as one column and must not absorb the valid text after it.